Text that comes from outside can hold half of a UTF-16 surrogate pair. Today such a unit measures as nothing and draws as a box. When it is underlined, drawing it crashes. Lone surrogates should be measured and drawn as a visible single character that stays within its measured cell, with or without underline.

The spaced-drawing path in QtBitmapCanvas hands the raw u16string_view to painter.drawText through a local ToQString. That helper copies the code units unchanged, so an unpaired high or low surrogate reaches Qt as it is. The font code builds its QTextLayouts the same way for PrefixWidths, ShapedWidth and Shaped. So the measured width and the drawn ink disagree, and an underlined run goes wrong. The fix belongs in one place. A shared ShapingText next to FindFont replaces each unpaired surrogate with U+FFFD and leaves proper pairs alone. I drop the local ToQString and call that helper here. Mapping one unit to one unit keeps character positions and prefix-width indices valid, which dropping units or using a multi-unit placeholder would break.

Edge cases are a lone high surrogate at the end, a low surrogate first, and lone surrogates mixed with ASCII, such as D83D x D83D. A test should draw each of these with and without underline and check that the ink stays inside TextWidth and tmHeight. Separately, U+FFFD can bring a fallback face into use, and then a nul may shape to a run with no glyphs. Shaped should probably skip empty runs. That case needs its own underlined test.